Several single-client daemon test suites each carry their own copy of the same small helpers. One counts how many cached log lines contain a given piece of text, and some suites also have a polling "eventually" loop. The server link tests, client tests, upload tests and server configuration tests all redefine the line counter in the same way. These copies drift and clutter the fixtures. I want one shared testing helper that every suite uses, so that log assertions and polling waits behave the same across the daemon's tests and new suites don't copy them again.

Today the server link fixture has a member `lines(text)`. It walks `log::GetCache()`, using an empty vector when the cache is unset, and counts the entries in which `text` appears as a substring. The client and server configuration suites also define a free `eventually` template that polls a predicate up to 5000 times with 1 ms sleeps, then checks it once more. The line counter is copied word for word in every suite, so a change to how the cache is read would have to be made four times.

I'm moving both helpers into a shared header under deamons/singleclient, testing.hpp. It provides `testing::LogLines` and `testing::Eventually`. A plain namespace-level function is a better fit than a base fixture class here. The suites already derive from different bases: `ClientTest` from `protocol::testing::PKISuite`, the others from `::testing::Test`. A shared fixture would force multiple inheritance or restructuring, while a free function drops in anywhere. `LogLines` has to keep exactly the same semantics as the old counter: substring match, one count per cache entry even if the text appears twice in it, and zero when the cache is empty or absent. Several assertions depend on that, for example the expected 11 "Connecting to server 10.0.0.5:4433" lines and the expectations of 0 and 1. `Eventually` should keep the same bound and return value, since the wait loops inside `ClientTest` rely on it. `allLines` in the server configuration suite isn't duplicated elsewhere, so it stays local.

In this file I include the header and replace each `lines(...)` call. I should check that unqualified `testing::` inside these test namespaces resolves to the new namespace and doesn't clash with `::testing` from gtest. If it turns out ambiguous, I'll probably need to qualify it fully. Every existing count assertion should still pass unchanged. That is the test that the shared helper matches the old behaviour.